Opening a link or revealing a file from a page is currently wired straight to the GTK implementation, called as free functions with no tie to the running application. That means the opener cannot work on any other platform backend, and failures carry no indication of whether the caller passed bad input or the system refused. I want opening addresses and revealing items to go through whatever backend the application is using. I also want errors to say whether they are an argument problem or a platform problem, so callers and pages can respond sensibly.

Today the page commands for opening a URL and revealing a path parse a string argument out of JSON. They then call the free functions open_url and reveal_item_in_dir, which the GTK source defines directly in the shell namespace. Those functions know nothing about the application, so a second backend could only supply them by link-time substitution. The errors they return are bare messages. The commands already receive an AppHandle but ignore it.

The backend interface is the boundary every platform implements, so I'm making open_url and reveal_item_in_dir virtual members there. GtkBackend overrides them in the gtk namespace, where the gtk:: qualifiers become unnecessary. The public free functions stay, but now take a const AppHandle& and forward through app.core()->backend(). That needs core.hpp in this file. The lambdas name the handle as a parameter and pass it on instead of discarding it. I prefer keeping a thin public function over having pages reach into the core, because callers outside the page commands still need a simple entry point. Its documented behaviour, returning once the handler starts, stays the same.

Errors gain a kind. A malformed or missing "url"/"path" key is invalid_argument. So is a path that GLib cannot turn into a file URI, for the file or for its folder. Launch, bus and D-Bus failures are platform errors. The fallback from the file manager's ShowItems to opening the parent folder is unchanged. Other callers of the old one-argument signatures probably exist and need updating. Tests should pin the argument-error kind for bad JSON and confirm the command routes through a fake backend's open_url and reveal_item_in_dir with the exact text passed.